While a background task runs, the File menu keeps Save Project, Load File, Save As, Examples, Model Gallery and Recent Files enabled. Only New Project is greyed out. These commands run on the task thread, which takes one task at a time. They should be greyed out while a task runs and come back once it ends.

Today onUiMode already sets newProj to m == 0 && !t.busy, so a running task keeps New Project away. The other file entries depend only on the mode m: saveProj and saveAs when m != 1, loadFile when m < 2, and examples, gallery and recentFiles when m == 0. Loads and saves also go through the task thread, which handles one task at a time, so offering them during a task only sets the user up for a refusal. I'll add && !t.busy to each of them and leave the mode conditions and the remaining entries such as mirrorZ and the outline states unchanged.

The menu state can lag behind the task start, so the handlers still have to cope with a press that arrives while busy. Save, Save As and Gallery therefore go through CommandRefusal::runWhenIdle, which carries the command out once the task has ended. The rules test needs updating: mode 0 while busy leaves only edit, tools, print, mirrorZ, outline and overhang. A new busy mode-1 case should show just tools and print. The window test should check that Examples and Recent Files disable their submenus while a task runs and re-enable them afterwards.